Several forms, including the path form's name field caption and its bold, wrapped result title, still build plain Qt labels directly. The project has its own label class, and every caption should use it so layout and sizing stay the same across all screens. Word-wrapped captions in particular must keep exactly the size and height-for-width they have today.

In Pfadformular::bezeichnungAnlegen the editable branch creates a plain QLabel "Bezeichnung:" next to the line edit. The result branch assigns a QLabel to m_bezeichnung and then calls setWordWrap(true) and sets a bold font. I want both to be Beschriftung instead, with the beschriftung.h include. Because the code keeps calling QLabel API on these objects, and label helpers elsewhere return QLabel* from new Beschriftung, Beschriftung is probably a QLabel subclass. That lets me keep the member and local types as they are and change only the construction. The same swap is needed in the other forms, the frame's title and footer, and the local label() helpers, so nothing still builds a raw QLabel for a caption.

The risky case is word wrap: m_bezeichnung and the footer line wrap, so the subclass has to match QLabel not only in sizeHint and minimumSizeHint but also in heightForWidth. The comparison test against a plain QLabel should add wrapped rows: right-aligned bold, long multi-sentence text, an explicit line break, medium-length text, and a minimum width. For each of these it should check heightForWidth at widths from 0 up to QWIDGETSIZE_MAX.